Our movie copy can only copy every stream as it is and stamp a comment tag on the file and on each video stream. We also need to be able to put the main video stream onto a fixed frame rate while copying, so frames from sources with jittery or odd timestamps land cleanly on whole frames of a chosen rate. The copy should also be able to leave the comment untouched when none is given. Part-file sealing must keep working exactly as it does now, with its tag comment.

Right now `CopyWithComment` opens the source, creates an output context for the target, and `AddCopiedStreams` mirrors every input stream: codec parameters, time base, both frame rates, aspect ratio, disposition and metadata. It always writes the comment onto the file metadata and onto every video stream. `CopyPackets` then rescales each packet from the input stream's time base to the output stream's time base and writes it interleaved. Nothing in this path can change when frames fall. The only option is the comment, and it is always written, even when empty.

I want a single entry point that takes a small options bundle instead of a bare comment string. That way the retiming request and the comment travel together, and more options can be added later without changing the signature again. I'll rename the function to `CopyMovie(source, target, how)`, where `how` carries the comment and a rate as numerator and denominator. Retiming is on only when both parts are positive. Then I pick the stream with `av_find_best_stream` for video. If there is no video, that call returns a negative value, so no stream index matches and everything is copied as before. The frame slot is the rational `{rateDen, rateNum}`, which is one frame's duration. The retimed output stream gets that slot as its time base and its inverse as both `avg_frame_rate` and `r_frame_rate`.

Timestamps need care. `avformat_write_header` may replace the stream time base with a finer one, so I can't just rescale into the slot and write. I'll add a helper, `OntoSlot`. It rounds the time from the input base to the nearest slot, using `AV_ROUND_NEAR_INF` with `AV_ROUND_PASS_MINMAX`, and then rescales that whole frame count into the output stream's actual base. That keeps the values on the frame grid whatever base the muxer picked. `AV_NOPTS_VALUE` passes through untouched, and the pass-minmax flag guards the extremes. The packet duration becomes exactly one slot, converted to the output base. Every other stream keeps the plain `av_packet_rescale_ts` path.

For the comment, an empty string now means "don't set it". The file and video stream metadata then keep whatever the source carried, copied through `av_dict_copy`. The other copy settings stay as they are: codec tag reset, disposition, aspect ratio and per-stream metadata. The header comment needs to say that the retimed stream sits in its slot with a time base of one frame.

Elsewhere, the declaration and the options type belong in the header, which still needs a look. `SealPartFile` has to build the options with only the comment set from `PartTagText(tag)` and call `CopyMovie`. Its rate stays zero, so sealing is unchanged. Any other callers of the old name need to be found and moved over. One behaviour to watch: if two input frames are both within half a slot of the same frame, they round onto the same frame. The muxer will probably reject the repeated timestamp, and the error would then come back through `CopyPackets`.

Tests should pin down several things. A retimed copy's video packets all have pts and dts that are whole multiples of the slot in the output base, and each duration is one slot. The stream's average and real frame rates equal the requested rate. Audio and any other streams keep their original timestamps. An empty comment leaves the source's comment tags in place, or absent. A zero or negative rate produces the same output as a plain copy. A source without video, asked to retime, copies cleanly. Sealing a part file must still round-trip through `PartDamage` with the tag read back intact.